Selecting a track in the inspector shows its cover picture in the header, but that picture is probably decoded on the main thread and at full size. A large cover stalls the interface while it is read, and decoding more pixels than the header displays wastes time and memory. The picture should instead be read off the main thread, at the size that fills the header and with its aspect ratio kept. A placeholder shows until it is ready. The track's other details should still appear at once, and the visible colours must not change.

Today the info tab's header artwork is probably loaded in the same call that fills in the title and other fields when the selection changes. That means the image file is opened and fully decoded on the GUI thread, at the cover's native size, before being scaled for display. In the test, a 200 by 400 cover fills a header that only needs 64 by 128, so nearly nine tenths of the pixels are decoded for nothing. It also blocks event processing for as long as the file takes to read.

I want the decode handed to a worker and asked for at the header's target size directly, preferably through a reader that supports scaled decoding, so the full-size image never exists. While the job runs, the tab shows the track with a null artwork, which the header renders as the placeholder. When the result arrives it gets posted back to the main thread and stored. A simpler move would be to keep decoding synchronously but scale sooner. That still blocks the UI on slow disks, so it is not enough. Because the result arrives later, it has to be tied to the track that requested it. If the selection changes, or the view is torn down before the worker finishes, a stale image must not land on the new track. A missing or unreadable file should leave the placeholder in place.

Making the load asynchronous breaks the assumption in existing tests such as InfoTabDescribesTheFirstSelectedTrack, which inspect the tab right after processEvents. The fixture needs a way to wait until outstanding cover loads have finished, and that test should call it before asserting.

The new test needs a hook into the cover reader that records which threads perform decodes and holds them back until the test releases them. With that, it can pin down several things. Once a decode has started, the tab already shows the track but its artwork is null. After release, the artwork reaches exactly 64 by 128, so the aspect ratio is kept at the header size. A sampled pixel keeps the cover's colour. Finally, no recorded decode thread is the application's main thread. Waits use generous timeouts so slow machines do not flake.